Today the sheet writer moves many rows of values along a fast path that skips the tokenizer, and nothing confirms those rows come out exactly as the tokenizer would write them. I want a way to rewrite a sheet with every row going through the tokenizer. That lets tests, the corpus and the fuzzer hold the fast path to that reference: the same bytes, or the same refusal.

Right now SheetWriter decides per row whether to use the plain path. It does so when the row is unprefixed, the default namespace is SpreadsheetML's, and either the shift is along rows or nothing has shifted. Nothing can turn that off, so the fast path is only ever compared with itself. I will add a flag, plainRowsAllowed_, defaulting to true, that gates plainRows. A readEveryRowByTokens() call clears it. I will also declare a rewriteSheetByTokens entry point in the header. It builds the writer over the whole part with an empty PartSink, which it keeps as a local because the writer holds on to it and it must outlive the writer. It then calls rewrite.

The comparison has a catch. The tokenizer path marks a sheet as changed whenever it writes a cell address again, even one that didn't move. So tests compare the resulting bytes, using the input when changed is false, and never the changed flag itself. They should also require the same decline message. Coverage should run every worksheet in the corpus and case folders, shifted along both rows and columns. The fuzzer should abort if a part the tokenizer accepts is refused by the fast path or written differently.